Several tests and fuzz targets each keep their own copy of a hex_digit helper and their own loop that reads the sixteen hex cells of a dump row back into bytes. The copies differ slightly: some flag a byte that follows an empty cell, one stops at the first empty cell, and one does not check cell form at all. The checks should share one reader of a dump row, so that every test holds the dump format to the same standard.

In this test, read_back checks the address field and then walks 16 cells of three characters each, starting at address_width. It skips cells that are "   ", expects every filled cell to sit at the index equal to the byte count so far (cells fill from the left), decodes two uppercase hex digits, and requires a space after them. Another test stops at the first blank cell and never checks the digits. A fuzz target repeats the left-fill check of this test. Keeping these copies in step by hand is fragile, so I want one parser in support/dump_rows.h. Each caller should get an optional row back and judge the well_formed flag in its own way, rather than have the parser fail tests or fuzz checks itself. That way gtest and FUZZ_CHECK callers can both use it.

Here, an empty optional means the text is not a dump row at all. I report that with ADD_FAILURE and break out of the loop, because the later checks would only pile up noise. A row that parses but is malformed gets EXPECT_TRUE on well_formed, with the text attached so the failure shows what went wrong. The bytes it returns feed the same checks as before: 16 cells unless this is the last row, and then the ASCII column. The shared reader must still treat a byte after an empty cell as malformed, and it must reject lowercase hex. Tests for it should pin full rows, short last rows, both address widths and bad cells.